The test for chord symbols containing the separator uses a catalogue order that does not clearly probe prefix matching. Reorder its records so "C/" comes before "C/ E", both ahead of plain "C", and the test still shows that symbols holding the separator match by prefix.

The test SymbolsHoldingTheSeparatorStillMatchByPrefix builds a ChordList of Dm, "C/ E", C, "C/", Dm and runs finder::chordsNamedInText over a page naming C, C/, Dm, C/ E, "C/ " and an empty name. The comment says "C/ E" begins with "C/ ", so the name "C" finds it before "C" itself. With the current order, "C/ E" comes first among the C-like records. Because of that, the test probably cannot tell a real prefix rule apart from an implementation that just takes the first record starting with the name.

I am putting "C/" at position 2, "C/ E" at 3 and plain "C" at 4, with Dm at both ends. Now "C/" and "C/ E" both come before plain "C" in the catalogue, so lookups of "C" and "C/" both face more than one prefix candidate. I am only reordering the fixture and leaving the page text unchanged. The expected ids in the assertions further down still need a look so they match the new positions, which should keep the test pinning down which record each name resolves to.